The basket's open-order test still seeds and clears the ERP order table TBLSIPATRA through the session's order-database connection. Order connections now see ERP tables read-only, so that setup is rejected and the test cannot build its fixture. The ERP rows have to be written the way the ERP itself writes them, while the order-database rows stay where they are.

In openOrderQuestion I clear tb_siparisdetay, tb_siparis and TBLSIPATRA and then seed them, all through m_oturum->db(). The scenario is 4 units waiting on order 900 in the order database and 2 still to come from an ERP order: that ERP row is FISNO 'A1' with STHAR_GCMIK 5 and FIRMA_DOVTUT 3. The tb_ rows really belong to the order database. TBLSIPATRA is an ERP table, and the order connection now only gets read access to it, so the DELETE and the INSERT fail.

I could open a fresh connection the way the other fixtures do with erpBaglantisi(settings), but the session already exposes erp(). The product-info, discount-panel and order-tracking tests use that same accessor, so I do too. I move only the two TBLSIPATRA statements to erp(). The tb_siparis and tb_siparisdetay statements stay on db(), and the parameters stay the same. The assertion to keep is that the question still reports the 4 waiting and the 2 to come. That shows the order side still reads the ERP row written through the ERP connection.